Macro uses whose bodies fan out, with each body using the next macro twice, or whose bodies just pass one actual through, currently copy the same text into fresh macro text again and again. That text can grow huge even though there is no loop. Forwarded actuals should be read where they already are, without being copied. Runaway fan-out should give a clear error naming the outermost macro, and reading should then stop.

Today every macro frame's text comes from m_macro_texts.Keep, so an expansion that merely forwards an actual copies it again and counts against the macro-text bound. I want such an expansion to be pushed over the actual's existing text instead. For that the frame needs two facts. The first is whether its text is the scanner's own kept text, so that an actual lying inside it can be read in place. The second, for in-place frames, is the nearest frame below that is not in place, since the text lies within that frame's text. I am adding own_text_kept and in_place_floor, with a kNotInPlace sentinel, and both are cleared in Reset so spare frames come back clean.

Other code has to follow. PushInPlace inherits the floor from the frame below or sets it to that frame. InsideMacro jumps from an in-place frame straight to its floor when it looks for a loop, because the text of those frames lies, as itself, within the floor's text. PopFrame clears m_matched once no macro frames are left, because the texts those entries point into go with them. A test should cover a fan-out chain that hits the expansion limit, reports the outermost name once and stops reading, and a forwarded actual that expands with no growth in macro text.